The speech engine wrapper needs its start-up and lifecycle behaviour tightened. Today an engine that cannot reach any synthesiser is indistinguishable from one that simply is not ready. Several engines can pop their start-up questions on top of each other. A connection that finds speech switched off has no way to silence the engine without throwing it away. Changing the rate slider should stop current speech and update the synthesiser and its label together. Callers need to be able to tell these cases apart and act on them.

At present TfrmSAPI51 exposes only ready(), the voice list, the rate accessors and the speak entry point. All its start-up work lives behind the Private struct with no named steps. The owning manager offers Recreate, CreateIfMissing and engine(). A caller therefore cannot tell "no synthesiser reachable" from "not ready yet". It cannot reach the backend to inspect it. It cannot coordinate the start-up question across engines. I want attached() so the creator can discard a dead engine instead of keeping it around. I want backend() for inspection, and shareQuestionGate taking a shared_ptr<bool> so engines built together consult one flag before asking. A shared flag is simpler than a global or a manager-side queue, and it keeps the engine self-contained.

I am also splitting initialisation into private steps: ListVoices, SelectStoredVoice, PreferredLocaleIndex, ApplySelectedVoice, Fail and AskInitQuestion. That way failure and voice selection each have a single path. tbRateChange makes the stop, apply-rate and relabel sequence callable from one place. On the manager, MarkNotReady silences speech but keeps the engine, so a later creation can still speak. Tests should pin down several things: an unattached engine gets discarded, two gated engines ask only once, a rate change stops speech and updates lblRate, and MarkNotReady leaves engine() non-null with ready() false.